On SQLite, nothing in the server checkpoints the write-ahead log. The log can keep growing while the workers serve requests. The server should fold the log back into the database file on a regular, short cadence. Other database backends should see no change.

AppServer already keeps a connection of its own on its thread and uses it for one housekeeping job: every five minutes purgeTimer_ fires purgeReservations inside a transaction. Nothing asks SQLite to checkpoint the WAL, so that has to be added. The natural place is next to the purge: a second QTimer, checkpointTimer_, driving a checkpoint() slot on the same connection. A five-minute interval would let the log grow a lot between runs, so I use a short interval of 500 ms. The statement comes from the dialect. If the dialect returns an empty checkpoint string, I never start the timer, so other backends run no extra SQL.

The checkpoint statement runs through execDirect without a transaction, since a WAL checkpoint should not run inside one. Like the purge, a SqlFailure is caught and written to stderr, so a checkpoint that fails for a moment does not take the server down. The header comment changes to mention both jobs. A test should check two things: on SQLite the timer runs and the WAL stays bounded, and on a dialect with an empty checkpoint string no checkpoint statement is ever issued.